Scanning and database code still takes the whole program context, even though it only needs the file system, the UI, and a few settings. That makes it hard to test in isolation and to reuse, for example when scanning into a scratch folder for a send estimate. The scan and database step should depend only on what it actually uses, and send/estimate behaviour must stay the same.

Right now FinishDatabaseRotation, CompareWithListed and KeepOldStateOf take the full Context. ChosenDatabaseSet reads the set from the Context as well. CompareWithDatabase does its own drive scan, and it reports the number of action items through ctx.actionItemLineCount. I am narrowing these to the pieces they use. FinishDatabaseRotation gets the file system, the UI and the program folder, so in this file BeginSendJournal and RestoreSendBaselines pass *ctx.files, ctx.ui and ctx.programFolder. The other callers change the same way, including OpenComputer. For scanning, I am not spreading a long argument list across every call site. A small ScanSetupOf(ctx) builds the bundle in one place, and ListChanges wraps the scan-then-compare sequence for both SendFiles and EstimateSend.

A few edge cases need care. A stopped scan should return zero changes. A trailing slash on the folder has to be trimmed. SendFiles should pick the database set once and use it for both the journal and the listing. Tests should check that a leftover rotation is still finished before the journal reads its baselines, and that "no files to transfer" follows the returned count.